A body budget reservation today is a fixed size: a caller asks for all the bytes it needs at once, or for none. A body's storage does not know its final size up front. It takes a first part and then needs more as data arrives. Because of that, it either over-reserves or cannot account for what it actually holds. The wanted outcome is that an existing reservation can take more bytes from the same shared limit. A failed attempt must take nothing and leave what is already held untouched. Concurrent users must still never push the budget past its limit.

BodyBudget::tryReserve currently runs a compare-exchange loop on `used`. It refuses when `bytes > limitBytes - current`, which also copes with a request of size_t max without overflowing. On success it wraps the bytes in a Reservation that gives back `held` on release. Nothing lets a live Reservation enlarge itself, so a body buffer that grows must guess its size up front.

I'll split the CAS loop out into a private `tryTake(bytes)` that returns a bool. `tryReserve` will build its Reservation on top of that, and a new `Reservation::tryGrow(bytes)` will call the same `tryTake` through its budget pointer and add to `held` only on success. Sharing one loop keeps a single limit check rather than a second copy that could drift. I prefer this to releasing and re-reserving, because that briefly frees the bytes and could fail, losing what was held. A default-constructed or moved-from Reservation has no budget, so `tryGrow` must return false there. A failed grow must leave `held` and `inUse()` unchanged, and the subtraction form of the check must keep size_t max from wrapping.

The tests should pin these cases. Reserve 30, grow by 30, and see `bytes()` read 60. With the budget full at 100, a grow by 1 fails, and so does a grow by size_t max. After those failures, `bytes()` and `inUse()` stay the same. A grow on an empty Reservation is refused. The threaded test should reserve 10, then grow by 20, the way body storage will. It should bound the highest `inUse()` it observes by `budget->limit()` rather than a hard-coded figure, and still see the budget return to zero. Callers such as the connection's body buffer probably need to move to reserve-then-grow, and that still needs a look.